Each line set in the panel picture code reserves an empty list for every line place the panel could possibly use, sized from the panel's order, before any line is added. Large panels therefore pay memory and allocation time in proportion to their size even when few lines are drawn, and a line placed below the reserved range shifts every list after it. Line sets should cost only in proportion to the runs actually added and should not need the panel's order when they are built. The segments they produce, and the order those segments come out in, must stay exactly as they are now.

Right now `LineSet` takes the panel order `n` and, for each of the three directions, works out `reach = (fifths + recede) * (n + 2)`, sets `first` to `-reach` and resizes `runs` to `2 * reach + 1` empty vectors. `runs_on` indexes into that table, inserting empty vectors at the front when `on` falls below `first` and resizing at the back when it runs past the end. `segments` then walks every slot in each direction, skips the empty ones, and hands each non-empty vector to `join`, which sorts it by `from` and merges runs that touch or overlap.

That costs one vector per possible line per direction in each of the four sets in `SceneLines`, whether or not anything lands there, and each non-empty line is its own small heap allocation. The front insert is a linear shift of the whole table. None of this grows with the drawing; it grows with `n`.

I'll store runs flat instead: one vector of `Placed` (the line `on` plus its `Run`) per direction, appended as they come. Nothing is reserved ahead of time, so the constructor only needs the kind and can become `explicit LineSet(Kind)`. In `segments`, for each direction I find the lowest and highest `on` with `std::minmax_element`, count runs per line into `starts` of size `high - first + 2`, prefix-sum it, and scatter the runs into one reusable `by_line` buffer. That counting sort is stable, so each line's runs keep the order they were added, which is what the per-line vectors gave `join` before its `std::sort`. Then every line with runs goes to `join` as a `std::span<Run>` over its slice, walked from the lowest line up. I prefer this to sorting the flat vector by `on`: a comparison sort would not keep insertion order within a line without `std::stable_sort`, and the range of `on` is bounded by the panel so the counting arrays stay small. A map keyed by line would bring back the per-line allocations I am trying to drop.

Edge cases: a direction with no runs must be skipped before `minmax_element`, since dereferencing its result on an empty range is invalid. Negative `on` values have to index correctly, which the `- first` offset handles. A single line gives `starts` of size two. Lines with no runs between occupied ones show up as equal adjacent `starts` and are skipped, as empty vectors were. Because `join` now sorts a slice of the scratch buffer rather than the stored runs, `placed_` is left untouched and calling `segments` twice gives the same result.

Elsewhere, `SceneLines` loses its `n` parameter and `panel_scene` constructs it with no argument; `Skyline` still takes its width from `n`. Any other construction of `LineSet` with two arguments needs a look. `<span>` needs C++20, so the build standard should be checked, and `minmax_element` needs `<algorithm>`, which is probably already included for `std::sort` but I should confirm.

A test should pin down that the segments from a range of panels, including ones with lines at negative places and directions left empty, match what the current code produces, in the same order: across, slanted, upright, each line lowest first. It should also check that runs on one line that touch or overlap still join, and that an empty set yields no segments.